When the key store holds its calls, for example on an unlock prompt nobody answers, each health pass and each re-detect the user asks for queues another credential read behind the one that is waiting. Once the store answers, all of those reads run back to back, and a keyed start that was queued in the meantime has to wait behind the whole backlog. Requests that arrive while a read is stuck should be served together by a single later read, so a held store never builds up a queue of reads. Each requester should still get a read that began after it asked.

Right now `loadCredentials` copies `m_setup`, posts `readCredentials` as a job on `SecretStore::queue()`, awaits it, and then sets `m_configured` and applies the profiles or emits `changed`. Every call adds its own job to the queue. The header promises "one after another in the order asked", so if the store sits on a prompt, five refreshes leave five reads waiting, and they all run once it opens. The fix I'd reach for first, simply skipping a request while a pass is running, is wrong. The pass that is running may have copied `m_setup` before the new request's contracts arrived, and the caller expects its own request to be reflected once the await returns.

So I'll split the work. A `credentialPasses` coroutine runs one pass at a time and sets `m_credentialPass` while it is on the queue. The first request creates a started `QPromise<void>`, passes it to that loop, and awaits its future through QCoroFuture. A request that arrives while a pass is under way shares a single `m_nextCredentialPass` promise. Creating it lazily means one follow-up pass covers every request made before that pass begins. After each pass the loop finishes the current promise and takes the next one with `std::exchange`. It reads the setup again each time, so the follow-up pass sees the newer contracts. When no follow-up was asked for, the loop clears the flag and stops.

Edge cases. If the store is destroyed while a read is pending, the loop finishes the promise it holds and returns. A waiter on `m_nextCredentialPass` relies on that promise being dropped along with the store, and I'm assuming the future then counts as finished, because the awaiting task must not hang. I also need to add the header members, include `QPromise`, and rewrite the comment so it states the new contract. A test should block the store, refresh five times, open the store, and check that all five `refreshed` signals arrive. The store's call count should come to exactly two passes' worth, measured against one unblocked pass, and nothing should give up.